The column titles in the cheque window's grid do not look the way the form defines them. Columns without a title font of their own fall back to the grid's generic default font instead of the window's font, so the title row does not match the rest of the window. Titles that do set a font (the serif "Juros") or a colour (the dark-red "Valor") need to keep those overrides. Every column's field, title text, width and read-only state should also match the form, and tests should hold all of this in place.

The window builds DBGrid1 in applyLayout from kGridColumns and then attaches DataSource2, but it never gives the grid a title font. So any column whose title has no font of its own is probably drawn with whatever the widget or header inherits. That is not the window's font, and the title row ends up out of step with the labels and buttons around it. Per-column overrides, like a different family, size or colour, only mean something against a known base, and today that base is not the form's.

The fix is to set the grid's title font from MakeFont(kWindowFont), the same font the window uses, and to do it before setColumns. Then the per-column entries act as overrides on a defined base. I could instead copy the window font into every column entry in kGridColumns, but that repeats the font five times. It also hides the difference between columns that really override the title and columns that only inherit it. Keeping one grid-wide title font plus optional per-column values matches how the form describes it. I still need to check in the grid class that header data for Qt::FontRole falls back to the grid's title font, and that Qt::ForegroundRole returns an empty value when a column gives no colour.

The test reads the header through the grid's model, because that is what the title row actually paints. It uses data rows to check each of the five columns: VALOR, DATA, DIAS, JUROS and VALORDESC. For each one it checks the field name, the read-only flag, the column width (87, 81, 47, 93, 101), the title text, and the title font's family, pixel size and weight. Most columns should come out as Liberation Sans at 11 pixels, bold. Juros should be Liberation Serif at 15 pixels, which shows that a column's own font wins over the grid's.

Colour is the subtle edge case. An invalid QColor in the test data means "no override". For those columns I check that the header's foreground value is itself invalid, not some default brush, so the header keeps the normal palette. For Valor I check that the brush colour is exactly (128, 0, 0). Each row builds a fresh TCHEQ, so rows do not share state. Declaring gridColumns and gridColumns_data as slots in the test class is the only other change the test file needs.